The bundled-sample test for glyph_guess only works on POSIX hosts. It links the committed templates into a scratch directory and then reads the last output line by hand. The test suite is gaining Windows and emulated runs, so this test should behave the same on every platform and still show the program's output when it fails.

The test currently uses fs::create_directory_symlink to place the committed ideal_characters directory inside the TempDir. Directory symlinks are not dependable everywhere. On Windows, creating one usually needs special privileges, so the test would fail before glyph_guess even starts. Copying the directory recursively with fs::copy and copy_options::recursive avoids that. It costs a little more I/O, but the templates are small, and every glyph_guess run then reads an independent copy rather than the source tree.

The assertion also needs attention. Right now an ASSERT checks that the output has lines, and then the test compares lines().back(). The runner is moving to a shell-free, cross-platform form, and the other tests are starting to use lastLine(). I'll use that here too, with a single EXPECT_EQ on the expected sentence that still prints run.output. I should probably check that lastLine() handles empty output gracefully, since the ASSERT is no longer there to guard that case. The comment should say the scratch directory holds a copy.